After Unlink is used while the pedal's bootloader is listening, the pedal stays in its bootloader. If the user then arms Upgrade Mode again and presses Link, the link should come up cleanly with no error dialogs, and a following firmware upgrade should complete.

Unlink, issued while the bootloader listens, leaves upgrade mode quietly on the editor side, but the pedal stays in its bootloader. The bootloader is still in step with the editor, so the next Link's sync byte 0x7F is probably taken as the first half of a command rather than as a fresh sync. A Link that sends one sync byte and waits for an answer then likely times out or reports an error, even though the pedal is fine. I want Link to recover here. It should follow up so the pending half-command is completed and the bootloader answers. The expected wire traffic is 7F then 7F. Then the normal LinkConnected message appears and the bootloader is left listening, with no reset or power-cycle.

I'd rather do this than force a reset on Unlink, which would change the existing quiet-unlink behaviour that another test already pins down. The new test runs the whole sequence: enter from the menu, Unlink, re-arm Upgrade Mode, clear the dialogs and the writes, then Link. It checks the exact writes, that there are no errors, and that the only message is LinkConnected. It then upgrades to Firmware_1 and confirms Complete and the written image. I still need to check that the ordinary first-time Link path is not slowed down or changed by this recovery.